The source of the virtual display simulator has drifted from the project's formatting style. Trailing comments in the DisplayMemory struct sit at uneven columns, and elsewhere some lines are wrapped short of the allowed width. The code should be reformatted consistently throughout, with no change in behaviour, so that future diffs show only real edits.

In DisplayMemory the trailing comments are misaligned. Those on speedIndex and shownLayout sit a few columns left of the version comment. Those on logRecordCount and layoutCount are padded far out with no alignment partner. Other files in the simulator have the same drift, probably from an older, narrower wrap width. Examples are NowNs, the config[509] assignment, the lineSpeedMatches body, and an empty while loop whose closing brace sits on its own line. I'll run the project's formatter over the sources instead of fixing spots by hand, so the result is reproducible and the next run leaves it alone.

In this file that means aligning the speedIndex and shownLayout comments with the version comment. The two lone declaration comments drop to a single short gap. No declarations, initializers or comment text change, so behaviour stays exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave nothing to change.